Block plans reserve their buffers directly instead of through the run's shared storage, so their capacity is handled apart from the rest of a run's memory. Several places also work out for themselves which K values of one parity fit within |K| ≤ jtop. Both should come from one place so the sizing and the K arithmetic stay consistent.

Right now `reserve_block_plan` calls `reserve` on `plan.levels` with (jmax+1)² entries and on `plan.first` with jmax+2. That bypasses `routines::storage`, which the run probably uses to size and account for its buffers. I'll pass a `routines::storage&` and route both reservations through `s.room`, keeping the same counts. Every caller has to pass a storage object now. The tests used to build plans by hand with the old signature, so they move to the shared `test_planes` helpers rather than each one threading storage through separately.

The K range of a parity up to jtop is easy to get wrong, so I'm putting it in `k_class_of` and documenting it in the header. `k1_low` comes from `routines::parity_index`, and `klo = -jtop + (jtop + k1_low) % 2`. The values run symmetrically from `klo` to `-klo`, so `count = -klo + 1` and `rows = (-klo - k1_low)/2 + 1`. There are two edge cases. When jtop < 0 the result is empty, with `k1_low` still set. When jtop is 0 and the parity is odd, `klo` ends up above jtop, so the result is also empty. A test should check both empty cases, plus small cases such as jtop 3 odd (K = −3, −1, 1, 3, two rows) and jtop 0 even (a single K of 0).